On a fast spin the drum brings a new cell of the strip file into view every few frames. At the display's size each cell is a full-screen picture, and when reading it holds up painting, the drum stutters. The drum should already have the cell it is moving towards by the time that cell appears. That means the cell ahead in the direction of travel, including when the strip wraps round or moves backwards. Closing a drum screen in the middle of a spin must not leave a read running or keep the pictures in memory.

Today the strip tests cover the cell layout as Qt's bitmap reader and our cell reader see it, the checks made at open, strips larger than Qt's image limit, and a writer killed midway. None of them covers how a moving drum gets its cells. I probably want a timing figure to confirm the cost, but the shape of the problem is clear. With a tenth of a cell per step, a new cell appears every ten frames. With twelve kinds at a screen size like 1024 x 768, reading that cell where it is needed is expensive compared with drawing an already prepared picture.

I don't want to keep the whole strip decoded in memory. Twelve full-screen cells per drum is a lot, and screen 7 alternates between two drums. So the cells object gets one read ahead on a worker, and the view decides which cell to ask for. When the view is given a new strip offset and repaints, it compares that offset with the previous one to get the direction of travel. It then asks for the cell just beyond the ones in view. Moving on with cells 0 and 1 in view, that is cell 2. Standing exactly on cell 2, it is cell 3. Moving back from cell 1 towards 0, it is the last kind, 5 on a 6-kind strip. The wrap is the trap. Going from 59 tenths to 1 tenth is a large positive jump in the raw offset, but it means the strip has gone past its end and is still moving on. So the direction has to be taken modulo the strip length, not from the raw difference.

Lifetime is where most of the care goes. If a cell is asked for while the worker is still reading it, the answer should come from that read rather than from a second read of the file. Releasing the cache has to wait for any read in progress, and afterwards nothing may be marked ready or still prefetching. Destroying the cells object in the middle of a read ahead must also wait, so the worker never writes into freed memory. For the drum screen, this means the close handler should tell each view to let its cells go. When the screen closes, nothing is still being read and no picture is kept. The drum screen test then checks that a read ahead happened during the movement and that nothing is cached after Escape.

Other pieces move with this. The strip file name helper currently sits privately in the drum screen. It should live with the strip code as DrumStripFileName, so both the screen's messages and the tests can use it. The drum screen test can then use a real twelve-kind strip file. That way the movement triggers read-ahead, which name cells held in memory would not.

For tests, I parametrise the read-ahead cases by direction and by start and end positions in tenths of a cell. Each case checks that the expected next cell is not ready before the move and becomes ready after it. A separate test proves that a cell read ahead is really used. It reads ahead cell 2, empties the file on disk, confirms that an uncached cell now reads as null, and checks that after moving a cell and a tenth the view still paints cell 2's colours at the expected rows. A third test, at 1024 x 768 so the read takes real time, exercises releasing mid-read, asking for a cell while it is being read, and closing mid-read.

While I'm touching the layout test, I add a 257 x 193 screen. As the new comment there notes, 257 pixels a row need a byte of padding in the file, which none of the current sizes exercise. Row padding is an easy place for cell offsets to drift.